The tests for the two registry buttons, the shell restart question and launch failures are split across several near-duplicate tests that check different things. The success test covers both buttons and a stale script file. The failure test covers only the disable button, never plants a stale file, never checks what was imported, and hard-codes the script name. Restart answers and a restart that cannot start sit in separate tests.

I want one table per behaviour, so that every outcome of every action gets the same full set of checks. Each check should state the exact buttons and icon of the message box, not loose flags.

Today `WritesTheScriptFreshOverAStaleFileImportsItAndRemovesIt` loops over the Command2 and Command3 rows. It plants a stale script, checks the single `regedit /s` launch (hidden, 30'000 ms wait), compares the imported bytes with the custom resource, and checks the success box and that the script is gone. `FailuresAreToldAsFailuresAndLeaveNoScript` is a second loop with a different shape. It always sets the policy to 0 and clicks Command3. It counts launches instead of comparing them and looks for the hard-coded `Nqor.reg`. It never checks the bytes handed to the registry editor. So a failure path that writes the wrong script, or that skips deleting a stale one, would slip through.

My plan is to fold both into one row table with a name, an action, a launch result and an expected `ScriptOutcome`. Every row plants the stale file and sets the policy to the opposite of `intendedValue`. I derive two flags: `ok` when the outcome is `changed`, and `written` unless it is `notWritten`. For `notWritten` the directory is a missing subfolder of a fresh temp directory. Writing the stale file there just fails, so there is nothing to clean up. From those two flags the expectations follow. The launch list is the one import or empty. The imported bytes are the resource or empty, and the script must exist while the box is up exactly when it was written. The box carries either the success message with the information icon or `outcomeMessage(outcome, action)` with the error icon. The script must be gone afterwards. The policy must be `intendedValue` on success and unchanged otherwise. A separate assertion says a failure never shows the success text. The fake registry editor sets the policy only in the `ok` rows, which is what makes `valueUnchanged` reachable.

I could keep two tests and just add the missing checks to the failure loop. That would duplicate the setup and the assertions, and the two would drift again. One table makes "same checks for every outcome" hold by construction.

The box assertion gets tighter. Instead of a `BoxIcon` enum plus `hasOk`/`hasYes`, `expectBox` compares owner, title, text, the icon handle from `LoadIconW(nullptr, IDI_…)` and the exact button list in one tuple. The `#32770` class check goes away. This depends on the support header. `BoxSeen` needs `buttons` and `focused`. `BoxWatcher` takes plain `IDOK`/`IDYES` answers. `onBox` and `onLaunch` become argument-free. `Launch` must compare equal as a whole so `launcher.launches` can be checked against a vector. File checks move to `std::filesystem` and `std::ofstream`/`std::ifstream`, replacing `readFile` and `fileExists`.

The restart test becomes four rows: Yes, No and close with a launcher that starts, plus Yes with one that cannot. The watcher answers the row's choice and then OK. The first box must offer Yes and No with focus on No. The failure row must show a second box with `kRestartFailed` and the error icon. The restart command is expected only for Yes, even when it then fails to start, since the attempt is still recorded. The end-to-end test loops over the two actions directly, mapping each to its button.

The old `LaunchFailure` test also checked the Label3 link's `kOpenAddressFailed` box. That part leaves this file. Before dropping it I still need to make sure that check lives in another test, because this file's header comment still mentions launch failures.